When the multicaixa integration is turned on, there is still no way to open the multi-till mirror from the history or cash screens. Operators cannot see other tills' sales, the tills themselves, or their closings in one place. The "Painel Multicaixa" buttons should open that mirror over the whole workspace, landing on the sales or tills view depending on where they were pressed. Closing the mirror should return to where the operator was.

Today the workspace state builds each tab's content and knows the integration modes, but it has no way to ask the widget side to show something over the whole workspace. The only ways out are the tab changes and a few change signals such as permissionsChanged and batchChanged. The history page and the cash page now take a callback for their "Painel Multicaixa" buttons, so the state needs something to hand them. I add openSharedSales(int tab) on AppWorkspaceState, with 0 meaning sales and 1 meaning tills. It only emits sharedSalesRequested when multicaixa is on. The state stays free of widget ownership, which matches how the other signals already reach AppWorkspace.

I could have opened the mirror as another tab, but it needs to cover the sidebar and frame, and its own back navigation has to close it. So AppWorkspace gets showSharedSales(int tab), which puts the mirror over everything. It keeps the mirror in a QPointer<QWidget> _sharedSales, so the pointer goes null once the page is deleted. sharedSalesPage() exposes it, or null when it is closed. A repeated request while the mirror is already open should probably reuse the page or replace it, not stack a second copy. A test should set the multicaixa flag and press the history button, then check that sharedSalesPage() is non-null on the sales tab. It should do the same from the cash page for the tills tab. It should also check that back navigation clears the page, and that without the flag nothing opens.